The notebook's list of pages (Tables, Names, Exports, Imports, Export Tree, Import Tree) is known only inside the notebook, and each page is its own class. Other code that needs the same pages, such as the benchmark and a planned command-line dump tool, has to repeat the captions and column definitions by hand, and a headless tool cannot reach the tree-building logic without creating widgets. I want one description of the pages that the GUI, the benchmark and the dump tool all read. That way the set of pages, their columns and their tree views cannot drift apart.

Right now psNotebook::PageSet returns a static vector of PageKind entries. Each entry holds a caption, a window name and a factory made from the NewPage template, which builds one of six concrete classes: psTablesPage, psNamesPage, psExportsPage, psImportsPage, psExportTreePage and psImportTreePage. BuildPages walks that vector, creates each page with kind.Create(this, kind.Name), attaches the package, shows the page and adds it under kinds[added].Caption. The only thing separating one list page from another is which column-definition function it calls. The two tree pages differ only in their columns, their view modes, their tree builder and their main column. None of this data is reachable except through the notebook.

I plan to turn it into plain data. A psPageInfo will carry a short key, a caption, a window name, a kind (List or Tree), a DefineColumns function and, for trees only, the view names, a BuildTree function and a MainColumn. A free function, psPageSet, will hold the table, with psPagesOfKind as a helper for callers that want only list pages or only tree pages. The notebook then needs just two generic classes, psListPage and psTreePage, each built from a psPageInfo, and its NewPage shrinks to a check on info.Kind. I also considered keeping the PageKind vector and the template factories and only exposing them. I am not taking that route, because the factories still tie the data to widget classes, and the dump tool needs DefineColumns and BuildTree with no window at all.

Several edge cases follow from this. Two entries share the key "exports" and two share "imports", one list and one tree, so any lookup by key has to filter by kind too. psTreePage has to cope with a builder that returns no root, and it has to let go of the old nodes before the new ones are destroyed when the view changes. BuildPages should still index captions by the added counter into the same vector it built pages from. While I am in this file I will move m_package and m_deleting to in-class initialisers and fix the mangled layout around the event table and the namespace.

Other code needs to follow. The benchmark should iterate psPagesOfKind(psPageKind::List) instead of its own private table, and the old per-page headers will probably go away. Tests should pin down that psPageSet lists the six pages in their current order with the same captions and window names. They should also check that every tree entry has a BuildTree and a MainColumn, that the notebook's tabs match the table, and that a list page's columns equal what DefineColumns produces on an empty package.